The setup tests repeat the same steps in many places: waiting up to 20 seconds for the installer's top window, and copying the installer into a folder and starting it in update mode. Every copy is written a little differently. I want one shared way to do each, so the tests read the same and a change to the wait happens in one place.

In this file, the Installer's StartUpdate and the welcome-page test each spell out their own WaitFor loop around TopWindowOf(pid), with a 20000 ms limit. Other test files do the same, and one of them already has a local WaitTopWindow helper with exactly that body. My plan is to move WaitTopWindow into the shared helpers next to TopWindowOf, declare it in the header, and delete the local copy. Beside it I add StartUpdateInstaller, which creates the folder, copies the installer in, starts it with "update", and returns the frame. InstallByUpdate, StartUninstaller and the other call sites then use these two helpers.

The helpers return HWND and not gtest assertions, because ASSERT_* only works in void functions. Callers therefore use ASSERT_NE(frame, nullptr). StartUpdate keeps its own behaviour: if frame comes back null, the progress wait still fails and StartUpdate returns false. The "FailuresAreSaidNotShownAsDone" case drops its hand-written copy step. Tests need no new asserts, since the existing installs, updates and the welcome-page close check still cover the paths.